Some faults in a program only show up when it runs, even though the compile succeeds and says nothing. A variable name longer than the variable table keeps is cut, so at run time the variable is never found ("変数未定義"). A program with more labels than the loader accepts fails to link. More distinct timer names than there are timers means the extra TIMER SETs are silently ignored. The compile should warn about each of these, exactly once a limit is passed, and should still succeed as it does today.

Today `Environment::Start_Compile` compiles the tokens, keeps `lastTcode`, calls `compileReport()` and returns `compileOk_`. Nothing checks the limits the engine applies later. A name longer than `engine::kNameLength` is truncated at run time, too many labels breaks the link, and a TIMER SET beyond `engine::kTimers` distinct names is dropped. The user only finds out when the program misbehaves, so I want these reported when the compile succeeds.

I am not changing run-time behaviour or failing the compile. The program is still valid and may work well enough, so these are warnings. I add a `compileWarnings()` step, called only when `compileOk_` is true and leaving the return value as it is. It collects the warnings into a single `ui.message` under a "コンパイル警告" heading. Name lengths come from `lastTokens.userSymbols` and `lastTokens.sharedNames`, compared as stored against `kNameLength`. Labels and timers are easiest to count in the generated code. An op field starting with "L_" gives a label number; I take the maximum of these. The "081" op carries the timer name in field 4, probably, and I collect those names in a `std::set` so a repeated name counts once. The label number is parsed digit by digit, skipping anything that is not a digit and capping at 1<<30 so a strange value cannot overflow. I warn when the highest label reaches `kLabels - 1`. This needs `<set>` and "text/fields.h" for `field`, plus a declaration in the header.

The test should pin each boundary exactly. A 20-character name and a 20-character shared name (counting "&") give no warning; one character more gives one message listing both names. 333 IF blocks give no warning; 334 give "ラベル数 1002 が上限 1000 を超える". Ten timer names plus a repeated one give no warning; eleven do. In every case the compile must still succeed.